The shared header of the package library groups the prompt functions (QEL_set_command, QEL_prompts, QEL_promptf) with the process utilities, under a heading that reads as if the two belong together. The prompt functions interpret a "set" command that changes a resource, so they depend on more than the low-level base. The header should make the layering visible: the base modules that call nothing above themselves come first, and anything that relies on them comes after. The prompts should sit where their dependency is honest, so readers and maintainers can see what each module may call.

Right now the header's opening comment lists the common modules in a loose order: strings, messages, dates, file naming and selection, bulletin reading, the column scanner, process utilities, the loop-window link and plot domains. The section "Process utilities (system.cc) and prompts (tools.cc)" mixes QEL_version, QEL_set_prog, QEL_watch_output and QEL_sleep with the three prompt functions. QEL_set_command's own documentation says a "set name value" or "set name=value" answer stores a resource, and a bare "set" lists them. That means the prompts reach up into resource handling. Putting them in the same block as plain process utilities suggests they share the same low standing, and they don't.

I want the header to reflect a layering. The base calls nothing above itself: dates, messages, flags, strings, process utilities, the loop-window link and file paths. Everything else sits above it: file naming and selection, bulletin product reading, the column scanner and plot domains. I will rewrite the top comment to say this and to list the base in order. The process-utilities heading loses its "and prompts (tools.cc)" part. The prompt declarations move to their own section after the file-path block, the one ending with FILE_refuse_commands and FILE_command_ok, and before the naming-conventions section. The new section gets a one-line reason: prompts sit above the base because a "set" typed at a prompt changes a resource.

One alternative is to split tools.cc or move the prompts into another source file. That touches build files and callers without any need, because the declarations keep the same signatures and only their position in the header changes. A second alternative is to keep the prompts where they are and add a comment. That leaves the visual order contradicting the stated rule, which is exactly the confusion I want to remove. Moving the block keeps every declaration and doc comment word for word, so nothing that includes the header has to change.

Since this is a reorder inside a single header, there is no behaviour to test beyond the project still compiling. The one thing to confirm is that nothing earlier in the header depends on the prompts. A grep over the base sources for QEL_prompts, QEL_promptf and QEL_set_command is also worth doing. If one of those functions is called from system.cc or from the message code, the new claim that the base calls nothing above itself would be false, and the comment would need to change rather than the code.